Several test fixtures (FunctionReplies, ModeReplies, ModelSetup, MeterReplies, StatusReplies) each repeat the same setup for a window talking to a scripted radio port. The copies have drifted on which timers get stopped and what state gets cleared. Tests of radio replies should start from one consistent, shared starting state.

Right now each of those fixtures derives from FormTest and writes its own SetUp. The steps are the same each time: use the scripted port, create the form, open SerComm, stop PwrUpTimer, CatPollTimer and UpdateRadioStatus_Timer, and grab radioPort(). Several also carry their own identify() and written() (ModelSetup calls its version wire()). The copies disagree in small ways. Some clear port->written after set-up and some don't. Only some call sleeper->clear(). Their identify() stops only the poll and status timers, not PwrUpTimer.

I'll add one intermediate fixture in the testsupport header, forward-declaring ScriptedSerialPort, with SetUp, stopRadioTimers, identify and written. SetUp and identify will always clear both the written bytes and the sleeps. That changes the starting state for FunctionReplies, ModeReplies, MeterReplies and StatusReplies, which probably didn't rely on leftovers, but that needs a look. ModeReplies keeps its own SetUp only to set ProgramFolder. ModelSetup's wire() calls become written(). The existing tests should keep passing unchanged as the check.